A MIR date or time text that contains control characters is stored exactly as given today. A TWPNR document cannot carry those characters, so the stored value does not survive a TWPNR write-and-reload. The stored date and time should be exactly what TWPNR writes and loads back.

Right now TMIRDateTime::SetDateStr keeps the first 7 characters once the value is longer than 6, and SetTimeStr keeps the first 5 once it is longer than 4. Neither setter looks at what the characters are. A NUL or a \x01 from a MIR record goes straight into dateStr_ or timeStr_. When that is written to a TWPNR document and read back, the text comes back different, so the property does not round-trip.

I'll drop every character below a blank, except tab, LF and CR, before the length rule is applied. Both setters get the same treatment from one shared helper. Filtering first matters. The input "1" followed by four NULs then becomes one character, which is shorter than 5, so the old time "1030P" stays instead of being overwritten. "01\x01JAN27" filters down to "01JAN27". The class comment needs to describe this. The test should pin both cases.